ResetConfiguration is supposed to clear out the States, AnalyzersMessages and LogsMessages folders, but today it only deletes plain files. Pipes, devices and symbolic links are left behind. A symbolic link left in States under a state-file name is a real hazard: the next write of that state file follows the link and writes to a file outside the home folder. After a reset, everything in those folders except subfolders should be gone, and links should be removed as links, without touching what they point to.

Right now the loop in ResetConfiguration walks each of the three folders and calls remove only when symlink_status reports a regular file. A link to a file elsewhere, a link to a folder, or a pipe is skipped on purpose, and the comment says so. The trouble is that a link named like a state file survives the reset. Later the program writes that name again and the write follows the link, so the content lands outside the root. To avoid that, nothing at those names can be left standing.

I will turn the test around and remove every entry whose symlink_status is not a directory. Because the check uses symlink_status, a link to a folder counts as a link, not a directory, so it is removed too, while real subfolders stay. For the removal I use ::unlink on the path. It removes the link itself and never its target, it handles pipes and device nodes, and it cannot touch a real directory even if that check ever misfires. Errors are still ignored, so one stubborn entry does not stop the rest. The comment in the header needs to say the same thing: every entry but a folder goes, links as links, and folders and their subfolders stay.

The test should create a pipe and a link to a file outside home named like a state file, such as States/i1.state. It should also have a link to a file under home and a link to the Profiles folder. After the reset, symlink_status must report none of those four entries. The target file, the Profiles folder and its file p, and the outside file with its exact content must all still be there. The test then removes the outside file.